When the count assessment is toggled with button 12 while a record is being replayed or entered, the record's later moves are lost afterwards. Stepping forward through the record then shows the analysis's trial moves instead of the game. Toggling the assessment should leave the replayed record intact.

In CountFlow::button12, the branch for endPhase 1, playMode 2 or a non-zero recordLength just calls toggleAssessment. The analysis behind it writes its trial moves into g_.moveList after the current last move. In a replay, that part of moveList still holds the record's later moves, so the analysis overwrites them. Forward stepping then walks into garbage.

I could make the analysis work on a copy of the move list, but it probably shares moveList with the game engine, and changing it is wider than this case. The simpler fix is to restore the list from g_.recordMoveList after the toggle whenever recordLength is non-zero. I copy entries 0 through recordLength inclusive, so recordMoveList needs at least recordLength + 1 entries, and that bound still needs a check. During live play recordLength is 0, so the copy is skipped. A test should toggle the assessment mid-replay, step to the end, and compare the moves with the record.